On a small screen, such as 1920x1080 at scale 2 (960x540 of usable room), opening the legibility window with Ctrl+L can cover the preview or push part of the window off the screen. It should open beside the editor, leave the preview fully visible, and stay inside the screen's available area, including its frame.

The legibility window is a QDialog child of the form, opened with Ctrl+L. It is meant to sit beside the editor and follow each edit. When the screen is cramped, the space beside the main window is too narrow for it. The placement code then probably lets the dialog overlap the preview or run past the screen's edge. I still need to look at how the position is worked out today. It probably uses the client geometry, not the frame geometry, and may not clamp to availableGeometry. The placement should first try a spot that does not touch the preview rectangle. It should then clamp the whole frame into the available room, and reject any spot that would overlap the preview.

The test waits until the window manager has decorated both windows, so that frameGeometry differs from geometry, because frame sizes matter at this scale. The preview area is taken as 242x322 at surface offset (4,2), mapped to global coordinates. The test then checks two things: the legibility frame does not intersect that area, and the screen's availableGeometry contains the whole frame. If the check fails, the message prints both positions. The test closes the dialog at the end so later tests start clean.